On a CPU rasteriser the window pays for WebKit's compositor in cores. Drawing without the compositor would be much cheaper. But WebKitGTK 2.54 without it draws only what changed: at the top of a view the whole window is black, and after a click the title and player bars are. We want the cheaper drawing wherever the window still looks right, and WebKit's default everywhere else.

The compat header today documents and installs entries applied to a WebKitWebContext before its first web process. One of them is the JSGarbageCollect hint. Nothing yet decides how the window draws on a CPU rasteriser. Turning the hardware acceleration policy to never saves a lot. But on 2.54 only damaged regions reach that window's buffers, so the rest stays black. 2.50 draws the whole window. So the choice depends on the WebKitGTK version, and I document it as entry 3 beside the others. Where it is missing, nothing is said, since WebKit's default looks correct.

The policy lives on the view's WebKitSettings, not the context, so install() cannot carry it. I expose a static query, draws_whole_without_compositor(), for the view-creation code to consult. It is probably a version check on the running WebKitGTK. That caller still needs wiring to set the policy to never only on a CPU rasteriser and only when the query holds. e2e_flow_views should pin this down by checking that the top bar's pictures are drawn, not black, at the top of a view.